A program can hand the registry layer a key path or value name that the settings file cannot hold. Examples are a name with a line break, a "]" in a key path, or an empty path component. Today RegCreateKeyEx and RegSetValueEx write these straight into the file, and the file may then fail to parse on the next start. Such names should be refused with ERROR_INVALID_PARAMETER and never written.

RegCreateKeyEx today refuses only an empty path. It then calls SettingsFile::CreateKey inside Modify and returns true unless the key already exists. RegSetValueEx wraps f.Set the same way, with no checks at all. A header line ends at "]" and every line ends at a line break. So a key path holding "]", a control character or an empty component, or a value name with a control character, cuts its line when serialized. A dword that is not 4 bytes is also a problem, and so is a type above 0xffff, which hex(N) cannot read back. The next Parse then fails, and the store refuses to touch a file it cannot parse.

I want the rule in one place, the settings file itself, as static checks that both the registry entry points and any other writer can call. Rejecting it in the API before Modify gives a clean ERROR_INVALID_PARAMETER, and the same path keeps working for system keys, which are still handed to RegOpenKeyEx. CreateKey and Set should also refuse, returning false without changing anything, and that result should go straight back through Modify. Then a caller that skips the check still writes nothing. Tests should cover a newline in a value name, "a\\\\b" and a trailing "\\" in keys, a 256-byte component, a 3-byte dword, and a type of 0x10000. Each should return ERROR_INVALID_PARAMETER and leave the file unchanged.